Saving a layout as a template marks the open document as saved even though its own file does not have the changes. Opening a template by some routes keeps the template's path as the document's name, so a plain Save writes over the template. Template saves should leave the document alone, and a template should always open as an untitled document.

Today, in template mode (2), saveLayoutDocument still clears gShell.changed and retitles the window. It only skips renaming the document, so unsaved edits look saved. When a named document is saved as a template, the dialog suggests its current file name with its own extension unchanged. openLayoutDocument names a document opened from a template "Untitled" through an inline hasExtension check. The replaceDocument open path elsewhere does not apply that rule on success, so a template opened there probably keeps its path as the name; that still needs a look.

I'll make a template save return right after writing, before the changed flag and the name are touched. The suggested name will always get the template extension, even for a named document. The naming rule goes into openedDocumentName, declared in this header so both open paths share it rather than copying the check. Tests should check three things: after a template save, changed stays set and the title stays the same; opening a template by either route gives "Untitled"; and the suggested name carries the template extension.